Running an external tool and capturing its output currently carries its own hand-written process-start code, with its own signal setup and descriptor wiring. Other parts of the program that need to start a child would have to repeat all of it. I want one shared way to start a program with no shell, output and errors going to a given descriptor, standard input not inherited, and clean signal state, with the command runner using it. Then every child starts the same way, and a fix in one place applies everywhere.

Right now `CommandRunner::run` creates a pipe and then builds everything for `posix_spawn` inline. It sets file actions that dup the pipe's write end onto stdout and stderr. It builds an argv from `path` and `arguments`. It sets spawn attributes with an empty signal mask and SIGPIPE reset to default. It passes `environ`, and it throws `FileError` when spawning fails. None of this is specific to the runner. Any other code that launches a helper or the core would want the same mask, defaults and redirection, and copying the block would let the copies drift apart.

I'm moving process start into a base-level `startProcess(path, arguments, outputFd)` that returns the pid and throws `FileError` on failure. I'm putting a small `ChildProcess` wrapper for reaping beside it, for callers that hold long-lived children. The runner then passes `writeEnd.get()` as the output descriptor. Its pipe handling, `writeEnd.reset()` and the read-and-wait logic stay as they are. Its includes of `<spawn.h>` and `<csignal>` and the `environ` declaration go away.

There is one behavioural difference. The shared function points stdin at the null device, where the old code let the child inherit the parent's stdin. A tool that reads stdin now sees end of input instead of waiting. Tests should pin down four things:
- stdout and stderr both end up in the captured output;
- a nonexistent path throws `FileError`;
- a child that reads stdin finishes;
- SIGPIPE is at its default in the child even when the calling thread ignores or blocks it.